The statement-handling sources sit flat beside everything else, and the date text unit mixes reading dates with writing them. The statement code should be grouped in its own directory, and the comment change types separated from the statement reader. Date text should hold only parsing, so each unit has one job and clearer dependencies.

Today this unit includes its header as a bare "DateText.h". Alongside parseDateText it defines isoDate, which prints with "%04d-%02d-%02d", and shortDate, which prints with "%d/%d/%04d". Both use snprintf into a 16-byte buffer, and that is the only reason cstdio is included. Once the statement sources live in a statement directory, every include becomes statement/-qualified, here and in the tests. The statement header then gets its comment change types from a domain header instead of declaring them itself.

I am taking both formatters out of this file and dropping cstdio with them. Only parseDateText stays here. The date text test still checks that what the server writes reads back to the same date, in both written forms. So the formatters have to stay reachable. Where they end up, probably near the load document writer, still needs a look, along with the matching declarations in the header. The tests should still pin down the round trip for both forms and compile against the new include paths.